The "&Новый" command does nothing in posting-document forms, so users cannot start a new document from the open form. It should ask "Ввести новый документ ? " and, on Yes, begin a new document. Depending on the form, that document is either blank or keeps the current fields. Either way, the number field should get the focus.

The base view's message map handles only command 32860 (delete line). The new-document command reaches no handler, so pressing "&Новый" does nothing. Once the document is saved, AfterSave calls PostOK(1, 1) and then FocusField(NumberFieldId(), TRUE). Some forms start over blank, and others want the current fields kept as the start of the next document. So I'll put one handler, OnNewDocument, in the base view, wired to ID_DOCUMENT_NEW, with a virtual NewKeepsFields() that defaults to FALSE and that subclasses can override. After a Yes, the handler resets the identity: SetRealId(-1) and an empty loaded date. For a blank start it calls SetSql. For a kept start it calls ResetRowMarks, so every line is tested again.

Answering No must change nothing, not even the real id or the date. Both paths end with FocusField(NumberFieldId(), TRUE), and AfterSave already focuses the number field the same way. A test should run both modes: No leaves the id and date alone, and Yes gives -1 and an empty date. It should check that SetSql runs only in blank mode, which fields survive, and that focus ends on the number field.